A sky can only be loaded today from a file that already holds a cube map, such as a DDS. Equirectangular HDR panoramas in Radiance ".hdr" or OpenEXR ".exr" format are the usual way skies are shared, and they cannot be used for the sky at all. Such a file should become the sky's cube map, keeping its light values above 1. The log should say what was made, or why the file was refused. Editing the file on disk should reload the sky as a cube map, and any other sky file should load as it does now.

Today the model texture source has only `loadTexture`, `loadDiscoveredTexture` and its other loaders. Whatever asks for a sky goes through the plain `Load(path, false)` path, so a ".hdr" or ".exr" file reaches `LoadFile` like any flat image. Reading a panorama and turning it into a cube map are separate jobs. The reading (`ReadPanorama`, `IsPanoramaName`, `IsExrName`) probably lives in its own unit. The conversion needs a draw with a shader, and the texture manager does not own the shader objects. So I give the manager a `PanoramaConverter` callback, set by whoever owns the shader, and do not build the GPU work into this file. Until that callback is set, a panorama sky fails with a clear reason in the log.

The entry point is `LoadSkyTexture`. It resolves the data path. A name that is not a panorama falls back to `LoadTexture`, so a DDS cube map behaves as before. A panorama goes to `LoadPanoramaFile`, and the result becomes a record through `MakeRecord` and `Register`, as other loads do. On failure the record takes `kFailedName`, which keeps the "never null" promise. Only a success gets `WatchOnce`. I wire it into `modelSource.loadSky` in the constructor next to the existing lambdas, and add a `loadSky` member to `ModelTextureSource`.

`LoadPanoramaFile` reads the image and records a reason when the read fails. The conversion needs the main GL context, so I refuse it off the window thread, or when there is no device or no `glContext`, or no converter. That is reported as "no GPU to convert it on yet" and the call does not crash. Any failure, whether in reading or converting, goes out as one `PanoramaErrorMessage` at error level and returns an empty `LoadedTexture`. On success I time the whole read and conversion with `steady_clock`. Then I log the source size, the face size from `PlanPanoramaCube(image->width).faceSize` and the mip count, and label the result "EXR panorama" or "HDR panorama".

Hot reload is the subtle part. `ReloadEverywhere` calls `LoadFile(name)` once and shows the result in every holder. That would turn a panorama sky into a flat image, and the existing kind check would then refuse it as a cube-to-flat change. I decide by the holders: if any record of the file currently holds a cube map and the name is a panorama, I reload with `LoadPanoramaFile`. Otherwise I reload with `LoadFile`. One file might be held both as a sky and as a flat image. In that case the existing per-holder kind check should keep the flat holders unchanged, but I still need to confirm that. A failed panorama reload gives an empty view. The later code's handling of that still needs a look.

Other places need changing too. `IsImageExtension` should accept ".hdr" and ".exr" in both cases. The dropped-image question should note `droppedIsPanorama`. The two log messages go in the messages file. The reader test should pin down that HDR light above 1 survives, that infinity is clamped to the largest half float, and that the reader refuses, each with a reason, empty or text files, a missing size, oversize widths, square images, truncated data, garbage EXR, and an HDR file disguised as EXR.